The PCA9633, PCA9634 and PCA9635 windows each keep their own private copy of the OUTNE combo-box entries. The PCA9634 and PCA9635 copies are word-for-word the same text. Each chip should take its OUTNE entries from one shared definition, so the texts can't drift apart and a fix only needs making once.

In this file, the PCA9633 layout points `outneItems` at a local `outne` array holding the bare codes "00", "01" and "10". The sibling PCA9634 and PCA9635 files each declare an identical three-entry array of descriptive "When OE=1, …" texts. I want to move both variants into a shared LED-driver header and have every chip reference them from there. This file then includes that header and uses the code list instead of its local array.

The PCA9633 keeps its short codes rather than taking the descriptive texts. Its window may well size or show the list differently, and I'm not changing what the user sees, only where the strings are defined. Building the combo box in `PwmDriverWindow::buildMode` also moves into a shared helper, which still fills it from `layout_.outneItems`. A test should check that each chip's OUTNE box still lists the same three entries in the same order, and that the initial index still comes from the low two bits of MODE2.